The .xls fuzz target still drives the whole reader. It writes the input bytes to an in-memory file and calls readXls on its path. Now that the workbook is parsed in a forked child under memory and time limits, a crash or hang in the parser happens in a child the fuzzer never watches. Its faults come back only as ordinary ExchangeErrors, and its coverage is lost. The harness should run the parse in its own process, read every worksheet the workbook lists, and check basic facts about what comes back.

Right now the harness makes a memfd, truncates it, pwrites the input into it, and calls readXls on the /proc/self/fd path. That made sense when FreeXL could only open files by name. The new readXls goes through answerOfChild, which forks, sets rlimits and turns any failure or non-zero child exit into an ExchangeError. A segfault or out-of-bounds read in the parser would show up to libFuzzer as a clean exception, and the child's coverage never reaches the fuzzer's counters. So the harness needs to skip the child and drive the parsing classes directly on the bytes.

The header comment mentions a parseXlsTable for in-process parsing. It takes one sheet by name or by chooseSheet, though, and I want every sheet. So I build a CompoundFile over a string_view of the input and ask for the root "Workbook" stream. If there is no stream, the input is simply uninteresting and I return. Otherwise I hand the stream to BiffWorkbook. ExchangeError from either constructor is still the expected outcome for bad input. I also drop the mman and unistd includes and the memfd code.

From sheets() I check one invariant: when the list is not empty, activeIndex is below its size. Then I call readSheet for each index, each inside its own try block, so one damaged sheet does not hide the others. For each table I abort if its sheetName differs from the listed name, or if hiddenRows is not sorted. After that I pass the table on to fuzz::checkImportOf, as before. Probably the build file for this target still needs a look, so that it links the new parser sources instead of FreeXL.